The tray popover on Linux often opens in the wrong place and does not go away as it should. Today it is placed only from the tray icon's rectangle, or from the pointer when there is none, against the whole screen. The point the desktop host reports for a click is ignored, and so are panels that only the work area accounts for, so the popover can land under a top panel. It also stays open when the user switches to another window. It should open just past the panel at the host's point, and it should close when the keyboard moves to another window, but not to its own menus.

Right now `WindowPopover::showRelativeTo` takes a bare `QRect`. When the rectangle is empty it falls back to a 1×1 rectangle at `QCursor::pos()`. It looks up a screen from the rectangle's centre and passes that screen's full `geometry()` to `popoverPosition`. So a panel along the top of the screen that only the work area knows about is invisible to the placement code. The point a StatusNotifier host hands over with a click never reaches the popover, even though it is often the best evidence of where the user clicked. Closing goes through `performClose(sender)`. Nothing watches window focus, so the popover stays up when the user activates another window.

I want the popover to take an anchor that carries both the host's point and the icon rectangle. It places itself from whichever evidence it trusts, against a `DesktopArea` that holds the screen and the work area. The screen is chosen from the host point first, then from the icon's centre, then the primary screen. The work area comes from a callback given to the constructor, or from `availableGeometry()` by default, clipped to the screen. The callback exists because tests cannot change the real panels: a test can pass in a work area with a 30 px strip taken off the top and check where the popover lands. I could have added more fallbacks inside `screenFor`, but the placement logic already lives in `PopoverPlacement`. Handing it an evidence struct keeps the choice in one place, and the debug log can name which evidence won.

For closing, I connect to `QGuiApplication::focusWindowChanged`. When focus moves to a window that is not the popover and not one of its own popups, such as the menu behind the menu button, the popover closes and emits `closed` once. The delicate case is the popover's own `QMenu`. It takes the keyboard and gives it back, and that must not count as leaving. Focus becoming null mid-switch probably should not close it either, and that needs checking against the window manager's behaviour. `close()` replaces `performClose(sender)`, because the sender only mattered to the old toggle logic, which now counts closes instead.

Callers have to change with it. Every `showRelativeTo(QRect)` call becomes an anchor literal. The app delegate stops computing a top-right fallback from the primary screen and passes the host point and the icon through. Its fake popover records anchors and a close count. The status item's click needs to carry the host point.

In this test file, the existing cases switch to the anchor form: `{{}, icon}` for an icon-only anchor and `{}` for none. The close test uses `close()` and still checks that a second close emits nothing.

The new placement test builds a popover with a work area 30 px short at the top and shows it from host point (600, 12) with no icon. It checks the window sits at x = 600 − 150, centred on the point for a 300-wide popover, and y = 30 + `kPopoverGap`, past the panel. The new focus test waits until the popover holds focus. It then pops up the content's menu, activates it, closes it and reactivates the popover, and asserts the popover is still shown. Finally it shows and activates an unrelated `QWidget` and waits for the popover to hide, with `closed` emitted exactly once. These tests need `QScreen` and `QWindow` included, for the work-area callback and for comparing focus windows.